After the server moves a single file, the destination's stored observation is set in two steps: the ledger carries over the source's old observation, and the caller then writes the new one separately. The observation after a move should be the version the server reports at the destination, recorded in one ledger step.

Today `Ledger::remap_file` takes the source's in-memory observation. If there is one, it deletes the source row and upserts that same observation under the destination. If there is none, it erases the destination's observation. `State::settle` then calls `write_observation(move->to, o.seen)` to overwrite it. So the move is two separate writes, and the second one alone decides what is recorded. The stale copy of the source observation, or the erase, is wasted work, and it leaves a gap in which the destination holds the wrong version. I'll pass the observed version into `remap_file`. It will drop any observation at `from` and store `seen` at `to` in both the map and the database, with no special case for a missing source entry. The signature re-keying stays as it is.

The header comment needs rewording, since observations are no longer simply re-keyed. The call in `settle` collapses into one call. Existing tests that call `remap_file` need an observation argument. The upload-follows-file test passes `{1, 1}`, and its expected rows for the single-file case keep the same signatures at `d/b`. A test could also check that the destination's observation equals `seen` even when `from` had none.